Today the output file of commands like export and backup is always treated as a regular file that gets replaced. Because of that, "-" does not mean the standard output, and a named pipe, FIFO or device such as a terminal cannot serve as a destination, so a backup cannot be piped into gpg and back. Naming a folder does not produce a clear refusal, and an existing file is silently overwritten. I want "-" to write to the standard output, and pipes and devices to be written into as streams. Naming a folder should be refused with a plain message. An existing regular file should be kept unless --force is given.

WriteOutput only treats an empty name as the standard output. For any other name it refuses Korvane's own database files and then replaces whatever stands at that name, in the same way as the export container. That replacement step is right for regular files, but wrong for a FIFO, a pipe path or a terminal device. Those are streams that someone is reading from, and replacing the name would destroy the stream or fail. A folder name goes down the same path and gives whatever error the replacement step produces. Nothing asks whether the user meant to overwrite an existing file.

I'll compare the name with the shared "-" marker that the whole-file reader also uses when reading the standard input, and send that case to context.Output. Then I'll inspect the path with QFileInfo. A folder is refused with "name a file". Anything that exists but is not a regular file is opened write-only and unbuffered and written in place. A short write counts as failure, and the error message quotes QFile's error string with a lowered first letter. After the database-file check, a new Existing argument decides whether an existing regular file is refused with a hint about --force. Callers therefore have to pass this argument. The commands that write output probably need a --force option wired to it, and that still needs a look.

The order of checks matters. After the standard output, the folder check comes first. Streams come before the database check, since a database file is regular anyway. The keep check applies only to regular files, so a missing file is still created. Tests should cover a run written to a pseudo-terminal, whose output must arrive byte for byte. They should also cover a backup through "-" that restores every database exactly.